When a snapshot file cannot be written, undo gets into a bad state. After Undo refuses a step whose record was lost, later changes still cannot be undone, even once the disk works again. The user also gets a separate message box for each failure, and the same lost file can be reported more than once. A lost step should leave the document as it is and begin a new, working history. Changes made after that should be undoable again as soon as writing works, even if the folder could not be emptied at the time. All failures of one command should appear in one box, each reported only once.

Today each failure shows its own box straight away. `ShowWithPath` and `ShowUndoMessage` fire from `ReadyUndoFolder`, `SaveUndoSnapshot`, `FinishUndoWrites` and `Undo`, so a single Undo can produce several boxes in a row. `FinishUndoWrites` marks a failed file lost and reports it when `report` is set. Nothing remembers that it was reported, so whether it is told at all depends only on the flag of the call that marks it lost. When `Undo` finds that a needed file is lost, it keeps only the newest state and says the change cannot be undone. But that newest state may itself point at records in the lost file. Unchanged objects also keep their `kept` entry from the previous snapshot without checking whether that entry's file was ever written. So the next snapshots are built on the missing records, and later changes stay un-undoable. `ReleaseUndoState` also queues a delete for a file that was never written, which can only fail.

First I want all messages of one command gathered into a single box. I'll add a small RAII scope that counts nesting on the document. Public entry points (`SaveUndoSnapshot`, `FinishUndoWrites`, `Undo`) and `SayUndo` itself open the scope, and the outermost one shows the box. Messages with the same text merge, and their paths go under them on separate lines. The exclamation icon is used if any message asked for it. To report each lost file only once, the file entry gets a `said` flag, and `FinishUndoWrites(true)` reports only lost files not reported before. The "Failed to open document." failure in Undo goes through the same channel, using the system text. `m_undoRetry` is only incremented and reset here, so I'll drop it, after checking that nothing else reads it.

Second, lost files must stop spreading into new snapshots. I'll move the marking into `MarkUndoFileLost` and keep a count so `UndoFileLost` costs nothing in the common case. When a kept entry's file is lost, the object is stored again under its old record number. Its contents are the same, so `MatchesUndoRecord` stays valid. To learn about failures before the next snapshot rather than at the next Finish, the writer needs a way to hand over write failures without waiting. It also has to leave delete failures queued, because those are still reported later.

Third, a refused Undo should begin a fresh history, not trim the old one. `RestartUndoHistory` resets, takes a full snapshot, and waits for it. If that snapshot is also lost, or the folder could not be emptied, the whole state is serialized into memory with no writer. The next `SaveUndoSnapshot` that starts a history writes it first. If that write succeeds, the change after it becomes undoable. That is why I'm splitting `StoreUndoState` (which takes an optional writer and fills `rest`) from `KeepUndoState`. The trimming loop stays in `SaveUndoSnapshot` so the owed state is not trimmed on its own.

Edge cases: `StoreUndoState` can throw in the owed path. Then nothing is owed, and the next change simply begins the history. If writing the owed snapshot fails, it is reported and that change is not undoable, but the snapshot of the change itself still goes ahead. `ResetUndoHistory` must clear the owed state and the lost count. `SaveUndoSnapshot` therefore takes the owed state out before it resets. The folder-restore branch of `Undo` also switches to `RestartUndoHistory`.

Tests should cover a run with two blocked snapshots. Undo must leave the document byte-identical and start the history again, and deletions after that must each undo. The case where the folder cannot be emptied (an immutable file inside it) should show exactly one box. That box holds the "cannot be undone" text, a blank line, then "Can't delete undo directory" with the folder path. Once the file is freed, every later change must be undoable.